When a download is paused and the file on the server is replaced by a different file of exactly the same size, resuming joins the bytes already on disk to the new file's bytes. The result is a corrupt mix of two files. Resume should ask the server whether its file is still the one the held ranges came from. If it has changed, every range should start again from zero, so the finished download is the new file byte for byte. This needs proving against a real web server's own validators, not only against our test server.

The engine is gaining an If-Range check on resume, and the fault-server tests cover the validator cases: strong ETag, Last-Modified alone, weak ETag beside a date, weak ETag alone, and none. Those tests use validators I choose myself. I also want one end-to-end case where nginx produces its ETag and Last-Modified and decides If-Range by its own rules. That is where a mismatch between our idea of a usable validator and a real server's would show up.

The existing pause test already needs a throttled nginx. It builds NginxServer::Options inline with limitedRate at 64 * 1024, so the whole file takes some seconds and there is time to pause. The new test needs the same setup, so I am moving it into a small StartSlowNginx helper on the fixture and having both tests call it. The pause test should behave exactly as before.

A replaced file must differ from the old one in content only, not in size. A size change is already caught by the path that logs "every range starts again". Equal size is the dangerous case. Nginx's ETag is built from modification time and size, so a same-size file written within the same second could keep the old ETag. If-Range would then honestly answer 206, and the test would prove nothing. To avoid that, after WriteFile I push the served file's last_write_time forward by an hour with std::filesystem, which needs the filesystem include. That guarantees a new ETag and a new Last-Modified.

The test runs like this. It prepares the dialog with the MD5 of the replacement bytes, starts, and pumps until something is written. It pauses and asserts STATUS_PAUSED. Then it swaps the file and bumps its time, resumes, and waits up to 120000 ms to settle. After that it expects STATUS_FINISHED and target bytes equal to the replacement. It also expects the log line saying every range starts again from zero. Giving the MD5 of the new file matters, because a spliced result would then fail the run rather than just produce a wrong file.

I also want the server's side pinned down, not just the outcome. The first kSplit GETs in the nginx log are probably the first run's ranges. After those, I expect at least one 200: the resumed request answered with the whole file because the If-Range no longer matched. I also expect the 206 answers to form exactly the multiset from ExpectedRanges(kSize, kSplit), meaning each range is asked again from its first byte. Nginx may write its access log a little after answering, so I collect inside a bounded PumpUntil of 10000 ms, stopping once at least kSplit 206 entries appear after the first run. On a mismatch I print the log tail so the failure is readable.

One edge case is how many ranges the first run opens before the pause. If the first kSplit entries are not all first-run requests, the indexing would be off. It probably holds, since all connections start together, but it should be checked if the test turns flaky. The multiset comparison also ignores order, which is right because ranges restart concurrently. Counting 200s only as "greater than zero" keeps the check from depending on how many resumed handles were in flight when the first whole-file answer arrived.